When the application's read callback returns fewer bytes than asked for, the decoder keeps calling it until the request is full. If a later call fails, the bytes already delivered are thrown away and the whole read fails. Short reads should be treated as normal partial progress. Separately, a failed seek that left the decoder untouched should just report its status.

Today readAt in the callback-backed source loops over callbacks.read until count bytes arrive or a call returns 0. That matches the old ByteSource contract, which allowed a short count only at the end of the data. The cost is that one request can turn into several callback calls. A failure on any of them returns -1 and marks positionKnown false, even when earlier calls had already delivered bytes. I am relaxing the contract so a short count is allowed anywhere and 0 means only at or past the end. readAt then makes a single call, checks that the result is neither negative nor larger than count, advances position by it, and returns it. The window above probably already asks again for the bytes it still lacks, but I still need to confirm that every caller of readAt tolerates a short non-zero count.

In q58_decoder_seek, a failed reader.seek currently goes down the same restore path as a failed readBlock. That path puts the reader back and may decode its old block again. Since reader.seek changes nothing when it fails, I return statusOf(reached) directly and keep the restore for readBlock failures only. Tests should cover a callback that always returns short counts, a failure after partial delivery, and a seek that fails while the decoder's frame and pending state stay untouched.